The page encoding is stored in two places. There is a boolean flag for "ISO chosen", a separate encoding string in the page description, and the window also exposes its own copies as writable public fields. These can disagree, and then the charset written into the page does not match the bytes that are saved. Tests also write into the window's state directly instead of going through its menus. The encoding should be held once, and the window's internal lists should only change through its own actions.

Right now PageDescription carries both PopUp_Atrybuty_Polskie_ISO and PageEncoding. The head generators pick the charset from a ternary: "utf-8" when PageEncoding equals EncodingUtf8, otherwise the ISO flag decides between iso-8859-2 and windows-1250. If a test or a caller sets PageEncoding to "CP-1250" but leaves the flag true, the meta tag says iso-8859-2 while the bytes are Windows. The window makes this easy to get wrong: PageLines, ContactAddresses, BackgroundImagePath, PageEncoding and OpenDoc are public and writable. That is why the output test has to set two checkboxes and the string by hand.

I'll drop the flag and derive the charset from PageEncoding through one helper, charsetName, in both head generators. I'll move the window fields out of public view and give them const getters, plus setContactAddresses for the one thing tests really need to inject. I'll also drop unused widget pointers from the public header, and a few of those pointers probably need a look to confirm nothing else reads them. In the tests, the Windows-encoding case should trigger PopUp_Atrybuty_Polskie_Windows and check the written bytes. The defaults test no longer checks the flag, and the settings tests should use setContactAddresses. The three encodings all need to map correctly in charsetName.